Path helpers are written over and over across the sources. A directory-name function appears in several files, some built on GLib and one by hand, and the file-extension logic is written inline. Settings are read through untyped `_GetValue` calls with `static_cast` on the result. Because each copy is slightly different, the same path can be split differently depending on which file handles it, and every call site carries casts that could go wrong. The wanted outcome is one shared, consistent way to split paths and typed access to string and list settings, with behaviour kept as it is.

This file, which implements `KxFileStruct`, carries its own `DirName` wrapped around `g_path_get_dirname` and freed through `GCharPtr`. It also has a `MainString` that casts `_GetValue(name)` to a `const std::string*` and returns a reference into the store, and it reads the virus-base list by casting to `const StringList*`. `GetFileExt` is written inline. It returns empty when there is no dot or the dot is at position 0, and also when the part after the dot contains a '/'. The config writer has a hand-rolled `DirName` and `BaseName`, and the scanner-copy code has a third GLib-based `DirName`. The underlying problem is that these copies need not agree. The hand-rolled one returns "." with no slash, "/" for a leading slash, and otherwise everything before the last slash. GLib's version treats trailing slashes and some other cases differently.

I want shared helpers in a new `FileNames.h` under `kx::`, used everywhere. Here that means `kx::DirName` in `CreatSymLinksForMaskFilesInDir` and `MoveToTop`, with `GetFileExt` delegating to `kx::FileExtension`. I'd rather keep `GetFileExt` as a thin forwarder than delete it, so callers of the class API don't change. For settings I use the typed accessors `GetValueS` and `GetList`. `MainString` then returns a `std::string` by value instead of a reference into internal storage. That costs a copy and removes the cast.

`CreatSymLinksForMaskFilesInDir` bails out when `source_dir == "."`, so the shared `DirName` must still return "." for a bare mask with no slash. `MoveToTop` strips one trailing slash before taking the parent and appends '/' when it is missing. That still works as long as `DirName` returns "/" for a path directly under root. Whether the shared helper matches GLib's handling of doubled or trailing slashes still needs a look, because this file used GLib until now. `GCharPtr` may become unused here once `DirName` goes, so I need to check that it is still used elsewhere in the file.

Tests should pin down the `kx::DirName` results for "file", "/file", "/a/b", and a path with a trailing slash. They should also pin down `FileExtension` for ".hidden", "a.b/c", "x.", and "a.tar.gz". `MoveToTop` should still give "/" for "/" and for an empty string, and "/a/" for "/a/b/".